Only the results table can be saved the careful way today, where the old file stays intact unless the new one is written completely and the write failure's reason is reported. Other files the program writes should be saved with the same guarantees and the same error reporting.

Right now SaveResultsFile opens a QSaveFile with the direct-write fallback enabled. It feeds WriteCsv a lambda that writes each piece, retrying once after a partial write so the failure's reason shows up. On failure it takes the file's errorString and cancels the write. All of that care is tied to the CSV. I want to lift the body into a general function that takes the path and a producer. The producer gets the sink and returns false when the sink refuses a piece or when it fails on its own account. Copying the QSaveFile logic into each new saver would split the retry and cancel handling, so I'd rather share one path.

The new case is a producer that fails for its own reason, not the file's. So the producer also gets an error string to fill. When that string stays empty, the file's errorString is used as before. SaveResultsFile becomes a thin wrapper that ignores that string, so its reported errors should stay the same. Tests should cover three things: a producer that fails with its own message, which should come back as outcome.error with the old file kept; a sink refusal, which should still report the file's reason; and a normal CSV save.